When a test is copied to the clipboard and pasted back, the copy must be a wholly separate test. The promise that a pasted item gets "new ids" says nothing about how deep that goes. Groups nested inside groups, the questions in them and those questions' answers could still carry the source's ids, so editing or saving one test could reach into the other. Every id in a pasted test, at every depth, should differ from the source, and the read functions' description should say so.

The clipboard reader hands back each record as a new item with new ids. Its comment stops at the item, so nothing states or checks that the ids inside are renewed too: nested groups, questions, and the answers of those questions. The existing tests cover the block layout and damaged blocks, not the identity of what comes out. For whole tests this matters most, because a test can nest groups to any depth and every level is a chance to carry an old id across. I still need to look at how the reader assigns ids on read and make sure it renews them all the way down.

First I widen the header comment to say "new ids throughout": the item, everything it contains, and the answers of its questions. Then I add a test that makes this concrete. A test with two levels of groups and a two-answer question at the bottom is the smallest shape that reaches every kind of nested object. I write it with WriteClipboardItems, read the count first with ReadClipboardCount (it should be 1 in the SimpleTests format), and then read it back with ReadClipboardCollection.

The test walks down the copy by position. The outer group is Items(2), after the fixture's existing items, and below it come the inner group and the question. It asserts each step with dynamic_cast, so a wrong structure fails cleanly instead of crashing. Before comparing ids it checks that the deep question's name survived, so I know the right object was reached. Then it checks in pairs that the ids of the test, both groups, the deep question, one of its answers, and the fixture's first item all differ from the source. One answer is enough to show that answers are reached at all.